The tweak bar library has no way to show a row of colours, such as a colour map or gradient, inside a bar. Today an app must approximate one with text or leave it out. Separately, when a number is held to its entry's min or max, because a larger value was typed or a drag ran onto the bound, the app is never told, so it cannot explain to the user why the value they asked for did not stick. I want a bar entry that draws a callback-supplied strip of colours, with an optional warning line beneath it. I also want a way for the app to ask a bar which values it held to their bounds since it last asked.

The header's public API today offers variables, callback variables, buttons and separators, plus read-back helpers such as TwGetDrawnRows and TwGetHoverText. None of these draws arbitrary colour, and none reports bound clamping. Entries with min and max silently hold the value at the bound. The app sees only the held number and never learns what was typed or that a drag hit the edge.

For the strip, I'll add a new callback type that fills a float buffer with three floats per sample, in the range 0 to 1, ordered left to right. The bar asks for one sample per pixel column, at most 1024, and calls back at every draw, so the strip follows whatever state the app's colours depend on. A callback is the natural fit here, because a fixed array would go stale and would not know the column count. The add function mirrors TwAddButton. It fails without a callback and otherwise adds an entry of a new Strip kind. I'll document a "warning" option that renders as a line under the strip. The wrapper menu gets a matching addColorStrip with a trampoline that samples the middle of each column, plus setWarning, which builds on a TwDefine of the bar and entry names. That is why the menu now keeps its title. The mock library needs stubs for both functions.

For clamping, I'll expose a small struct with the entry label, the asked value and the held value, and a function that drains a bar's queue oldest first. Asked is NaN when a drag caused the hold, since a drag has no single "typed" value. Draining rather than peeking keeps repeated reports out. An unknown bar, or an uninitialised library, yields an empty list. The function takes a non-const bar because taking mutates it. I'll also tidy the header comment's line wrapping.

The tests should pin these cases down. Typing 2000 into an entry whose max is 389 holds 389 and reports asked 2000. A second take is empty. Typing 35 reports nothing, and neither does a drag within range. A drag far past max holds 1.0 with NaN asked. A strip's callback should receive a sample count matching its drawn width, its halves should render in the colours supplied, and the warning line should appear.